Our tray icons still go through Qt's image reader and its plugins whenever an icon entry is a plain paletted bitmap, which is the usual case for our small icons. The existing bitmap decoder only accepts full .bmp files with a file header. I want an icon's paletted colour image decoded by our own code as well, including its transparency mask, so the tray no longer depends on the reader for our own assets.

Today TPalettedBmp only takes a whole bitmap file. It checks for 'B' and 'M', reads the information header at fixed offsets after the 14-byte file header, and takes the pixel offset from bytes 10–13. An icon entry's colour image differs in three ways. It has no file header. Its pixels come straight after the palette. Its stored height covers the colour rows plus the mask rows below them. So I move the header parsing into a private ReadInfo that takes three things: where the info header starts, where the pixels are (negative means right after the palette), and a divisor for the height. The file constructor calls it with offset 14, the stored pixel offset and a divisor of 1. A static IconImage calls it with offset 0, a negative pixel position and a divisor of 2, using a private default constructor.

I could subclass the decoder or copy the parser for icons, but that would double the bounds checks that keep every read inside the bytes. Sharing them is the point. IconImage also rejects odd stored heights and top-down images, since icon DIBs are stored bottom up. I expose PixelsEnd so the icon decoder can find where the mask begins. It also replaces the bounds-check expression. Tests should check that a valid icon DIB decodes at half its stored height and that PixelsEnd points at the mask. They should also cover rejection of odd heights, negative heights and truncated palettes. Separately, the tray code now goes through a shared embedded-bytes helper so compressed resources work too.